The firmware window's Open handler has its own try/catch that shows a load error in a message box. The configuration window does the same thing with a private helper. Error reporting for commands should behave one way everywhere, without each window keeping its own copy.

Today TfrmAir::Open1Click wraps LoadFirmwareFile in an inline try/catch on std::exception. It shows error.what() in an error MessageBox titled kAppTitle. After that it updates lblFilename from document_.firmware.fileName whether or not the load threw. The configuration window's file has a Guarded template in an anonymous namespace that does exactly this, so the two are duplicated and local to their files.

I'll move Guarded into the dialogs header next to DialogOwner. I'll add <exception> there, drop the anonymous copy and its <exception> include, and have Open1Click call Guarded with a lambda capturing by reference. The lambda shouldn't outlive the call, since Guarded invokes it synchronously. This file's own <exception> include can go. The behaviour has to stay identical: same title, same icon, and the label still refreshes afterwards. A test should open a file that fails to load and check that one error box appears with the exception text and the window keeps running.